Batch conversion to JSON does more copying than it needs to. Each record is first assembled in a private scratch buffer, and the batch output then copies it again into its block. The program's own texts (the shown and exact forms and the outcome name) also go through the general JSON escaper, and their space is reserved as if they could need escaping. For large batches this is wasted work on the hot path. Records should be written straight into the batch output, with byte-for-byte the same JSON as today. Single-record callers must keep working unchanged.

Today `ConversionRecords::record` does two jobs. It decides what each field shows. A fault (not infinite) gets a null `shown`. `exact` appears only on success or an infinite result. `number` is the raw exact text on success and `kNull` otherwise. The outcome comes from `outcomeName`. Then it sizes `buffer_` from a `room` sum and writes the record there, returning a view. The batch loop in `convertBatchToJson` passes that view to `results.writeLine`, so every line is written once into `buffer_` and copied once more into the block writer.

The extra copy is avoidable because the record's size is bounded before any byte is written. What blocks writing in place is that deciding the fields, computing the bound and writing are fused in one function that owns its own destination. The cost estimate is also pessimistic. `shown`, `exact` and `outcome` are sized with `bound` and written with `writeStringOrNull` or `writeJsonString`, as though they might hold characters that need escaping. They are the program's own ASCII texts: numbers, "Invalid Number", "Infinity", fault and outcome names. Only `value`, the user's input line, can need escaping.

I'll split the work. A const `fieldsOf` fills a small `Fields` struct with the optional value, shown, exact, number and outcome, plus an upper bound on the record's size. A const `writeFields` writes those fields to any `char*` and returns the end. `record` becomes a thin wrapper that grows `buffer_` and calls `writeFields`, so existing callers get the same view as before. A new `writeLine` asks the `BlockWriter` for room via `lineRoom(fields.bound)` and hands the end to `endLine`. I prefer this to having the batch loop reuse `record`'s buffer and copy it, because the point is to skip the copy. I also prefer it to exposing `buffer_`, because `writeLine` can stay const and touch only the caller's block. For the own texts I'll add `writeOwnText`, which writes null or the text between plain quotes, and `ownTextBound`, which is the size plus 2 or `kNull.size()`. `value` stays on `writeStringOrNull` and `bound`, since it is user input.

The edge cases are the same branches as before. An over-long input line arrives with `value` as nullopt and an `InvalidNumber` status, so it needs null for value and number. An infinite result has status `Fault` with `infinite` set. It must still show `shown` and `exact` and leave `number` as null. A real fault nulls `shown` and `exact`. The bound has to cover every byte, including the closing brace (the trailing `+ 1`) and the quotes around each own text. Otherwise `lineRoom` hands out too little space. `number` is written raw, so its bound is just its size, as before.

The batch caller changes to `records.writeLine(..., converted, results)`. I still need to confirm that `BlockWriter` offers `lineRoom` and `endLine` with the meaning I assume: reserve at least n bytes, then commit up to the returned end and finish the line. Other users of `record` should need nothing, since its signature and output are unchanged. Separately, `isInfiniteResult` and the `<cmath>` include in the conversion code look unused now. I'll remove them if nothing else refers to them.

Tests should pin down that `record` and `writeLine` produce identical bytes for a success, an infinite result, a non-infinite fault, an invalid number and an over-long line. They should also cover a value with quotes or backslashes, to prove it is still escaped. One test should check that every outcome and fault name contains nothing that JSON would escape, since the unescaped path relies on that. Finally, a record longer than the current `buffer_` size should still come out whole.